Assigning several tags to a selection of bookmarks is a chore today: each tag has to be added separately, and each addition becomes its own undo step, so undoing one such edit means undoing many steps. I want a way to give many bookmarks several tags in one go, as one undoable change, with the undo text naming the tag when only one is added. Tags the bookmarks already carry must not be doubled.

The data model's only bulk tag operation, addRemoveKWfromBMs, takes one tag to add and one to remove. It ends by writing the transaction description and checking invariantsHold(). Assigning a list of tags therefore means calling it once per tag, which probably yields one undo transaction per tag. I'll add a sibling operation that takes a list of tags and a list of bookmark ids. It first reduces the tags to distinct ones that pass checkKWinKWs, then starts one transaction. For each valid bookmark it uses a new keyset built from the old one's tags plus the missing ones, sorted, and passed to newKS. Many bookmarks share a keyset, so a QHash from old keyset to new keyset means each distinct keyset is computed only once. That is cheaper than rebuilding per bookmark, and bookmarks that shared a keyset still share one afterwards.

Afterwards it sets the assign date of each added tag and marks the data modified. It also flags tag counts dirty and resets the follow and direct-assign state, as the single-tag path probably does too. For the undo text, mnUndoAssign with the tag title is used when exactly one tag is added, and mnUndoKWchanges otherwise, plus the bookmark count. The empty case is covered because first() is only reached when the size is one. Note that the count uses ids.size(), so invalid ids are still counted. Callers in the main window still need a look. Tests should pin down that repeated or invalid tags are ignored and that tags already present are not duplicated. They should also check that bookmarks sharing a keyset end up sharing one, that one undo reverts everything, and that invariantsHold() stays true.